Running the saved searches gives no sign on the desktop when something worth a look turns up. You have to go and check each results page yourself. I want a desktop notification when a search's run finds new or heating-up listings. It should say how many of each and name the top few, with their bids and price. Clicking it should open that run's results page. A later run of the same search should replace its earlier notice, not stack up.

Separately, the history command only prints text or a data file. It should also be able to write an HTML page showing each listing's bids across runs against the search's minimum, and open that page on request.

Today `runOnce` walks the saved searches, ends each run, and records it with `RecordRun` inside a try. It catches `HistoryError`, reports that the run is not recorded, and folds the outcome into the returned status. `RecordRun` already returns `RunCounts` with `fresh` and `heatingUp`, so the watch knows when something is new. It just never tells anyone outside the terminal. On the history side, `ShowHistory` writes to the stream or a data file and nothing else.

For notifications I keep the desktop behind two interfaces, `Notifier` and `Shell`, handed in through `notifyThrough`. That way the watch stays testable and the D-Bus notifier lives in the program's entry code. There, a notifier is created only when notifying was asked for.

I call `tell` right after `RecordRun` succeeds, inside the same try. A run whose history failed to record therefore never notifies. I call it only when `saved.notify` is set and `fresh + heatingUp` is above zero, and I pass `ended.outcome.resultsPage` so the notice can lead back to the page.

To replace rather than stack, I keep `shown_` from search name to the last notification id and pass it as the id to replace. When a new id comes back, I drop the old id from `pageOf_` and map the new one to the page. The `onAction` callback looks the id up in `pageOf_` and opens the page through the shell.

If `show` returns 0, the reason comes back in `why`. I print it once, guarded by `saidNoNotifier_`, and carry on. A missing notification daemon should not spoil the watch's exit status or fill the log on every search.

The wording goes in a free function, `NoticeOf`, so it can be checked without any desktop. The summary reads "name:" followed by "N new" and/or "M heating up", with a comma only when both appear. The body has one line per listing in `counts.news`. Each line is the title cut to 60 via `Cell`, then the bid count with singular "bid" for one, then the price cut to 20. A closing "and K more" line appears when more were counted than listed. `K` is an unsigned difference. It cannot go below zero because `RecordRun` only pushes listings it also counts.

That needs changes elsewhere. `RunCounts` gains a `news` vector, filled by `RecordRun` up to `newsKept`, which defaults to 5. `ListingHistory` gains an `id`.

For the page, `WriteHistoryPage` reads `ReadHistoryPage` and reports a `HistoryError` as `kExitNoResults`. If no run of that name wrote a results page, it says so, with the name cut to 40, rather than writing an empty page. It writes through `files.createInPlaceOf` so a failed write does not leave a half page, and turns a `FileError` into a message. It opens the file only when a shell is passed; the caller passes one only when opening was asked for, and hands in an absolute path so the opener gets a usable location.

The minimum-bids line comes from the searches file through `MinimumBidsOf`. It parses the named search's `minimumBids` as an Int16 with no separators and returns nothing when the search is gone or the value does not read. The page then just leaves the rule out, since the file may have changed since the runs.

Tests should pin down the following:
- The `NoticeOf` text: singular and plural bids, the comma only when both counts are present, and the "and N more" line.
- Notice replacement: a second run passes the earlier id, and the old id no longer opens anything.
- The no-notifier message printed only once.
- An action on a known id opening the right page.
- `WriteHistoryPage` returning `kExitNoResults` on a history with no runs.
- `MinimumBidsOf` giving nothing for an unreadable value.
- For the page itself: titles shown as escaped text, only http and https links turned into anchors, listings ordered heating up, then new, then steady, and the bids sequence printed with the minimum.